When a figure in a label is too wide, it gets shortened, but the shortened text is spelled differently from how the rest of the application writes numbers, and some figures the application itself produces, such as an exponent without a sign, are not recognised and stay unshortened. A shortened figure should look exactly like the application would have written that value at lower precision. It should keep the figure's own decimal separator and leave text that is not a number, such as a unit, untouched. Labels should stay consistent with the numbers shown everywhere else.

Today `roundedToFit` returns the figure as-is if `fits` accepts it. Otherwise it matches the figure against a hand-written regular expression: optional minus, whole digits, an optional separator and decimals, and an optional exponent that must carry a sign. It swaps the separator for a dot and reads the value with `QString::toDouble`. It then formats with `QString::number`. In fixed form it drops decimal places one by one and strips trailing zeros with `withoutTrailingZeros`. After that it falls back to 'E' form with a shrinking mantissa, putting the local separator back each time. So there is a second parser and a second formatter beside `numeric::numberText`, which writes the figures in the first place. Their spellings can drift apart. Anything the regex does not expect, such as "1E5" or a leading plus, is returned unshortened.

I want one reader and one writer. I'll read the figure with `numeric::parseStrict` under a `NumberLocale` built from its own separator. I'll write candidates with `numberText`, which is getting a `significantDigits` argument clamped to 1..15. The loop then steps significant digits down from 15 to 1 and keeps the first candidate that fits. I'm dropping the fixed-then-exponent ladder because `to_chars` general format already chooses between fixed and exponent for a given precision, and presumably numberText already deals with trailing zeros. This does change some results. A large value that the fixed ladder would have rounded to an integer may now come out in exponent form once the digit count is below the number of whole digits. I accept that because it matches how numberText writes that value at that precision.

For the separator I take the first character that is not a digit, '-', '+' or 'E'. If there is none, I use `decimalPoint`. A separator that is not really one, as in "Cu In", makes `parseStrict` throw `RuntimeError`. I catch it, and the text goes back unchanged as before. Zero comes out as "0" from numberText regardless of digits. If even one digit does not fit, the last, one-digit candidate is returned, as the old code returned its last try. Other callers of `numberText` need a look to check that they still compile against the new signature, presumably through a default of 15. I also need to check whether `parseStrict` accepts everything numberText emits, including non-finite spellings.

Tests should cover these cases. A fitting figure is returned untouched. A comma-separated figure shortens with a comma. A figure without decimals picks up `decimalPoint`. Exponent figures with and without sign shorten. Negative values keep their sign. Non-numeric text passes through. The shortened text should equal numberText at the chosen precision, so the two spellings cannot diverge again.